When the open sessions lack a channel that the user put on a time graph, the graph keeps it. It names the channel greyed and brings the trace back when a session that has it is opened again. Diagnostic, XY and statistics graphs do not do this. They drop the channel, so the user's layout is lost after a session switch, a reopen, a restart or a screen preset. These graphs should keep their channel the same way, show it greyed with the reason ("absent" or "not in both sessions"), and save it in presets.

Today a time graph remembers its missing traces in `absents`. `ShowAbsentTraces` writes each one into a free label slot: the pilot label and channel name in grey, no unit, and a reason in the value field. The reason is "not in both sessions" when the pilot's file has the channel and "absent" otherwise. The other graph kinds have nothing like this. A diagnostic graph holds `canalDiag` and `pilotDiag`, but the preset writer only saves them when `nbBits > 0`, that is, when the diagram is actually drawn. A statistics graph knows its channel only through `canal[0]`. An XY graph keeps its pair only as drawn traces. When the channel is missing, each of these ends up empty, and the next save writes nothing.

I want each kind to hold the channel's name on its own, apart from any resolved `ChannelRecord`. For statistics I add `canalStat`, taken from `canal[0]->ident` when the channel is added. For XY I reuse `chnameX`/`chnameY` as the kept pair. For diagnostics, `canalDiag` with `pilotDiag` can now stand even while `nbBits <= 0`. Redrawing a diagnostic whose channel is not found should then clear the graph and keep the name, rather than drawing against a null channel. I could instead stuff these kinds into `absents`. But that list is per-trace and per-pilot, shaped for time graphs. XY labels do not follow one trace per slot, and statistics has no slots of that kind. A separate name per kind is simpler.

Next, I factor the reason text into `AbsentChannelText` so that all kinds word it alike. I pull the three greyed `WriteLabel` calls into one helper as well. A kept diagnostic channel goes in its session's slot, `std::clamp(pilotDiag, 0, 3)`, as it would when drawn. That slot can lie beyond `nbcourbes + absents.size()`. So `EffaceGraphe` must widen its `labelled` bound to reach that slot, or the grey label would outlive the clear. `EffaceGraphe` also has to clear `canalDiag` and `canalStat`. This means callers that want to keep a name must set it after clearing. The preset reader has to move its diag parsing below `EffaceGraphe` for this reason. `ForgetAbsentTraces` should drop a diagnostic name only when it is not drawn, and wipe its slot.

For XY, I show the pair greyed whenever `nbcourbes == 0` and both names are set. I check only pilot A: the value field stays empty for an axis pilot A has, and gives the reason for one it lacks. A single predicate, `HasKeptChannels`, answers "is this graph holding a name it cannot draw?" for every kind. The preset writer can use it to add the XY pair and the statistics channel when nothing is resolved. It should also write diagnostic graphs with no traces, including `pilot`, so pilot B's diagnostic returns to pilot B.

There are edge cases to watch. A pilot that is not open gets no label, matching the time-graph rule that the screen shows one session. `pilotDiag` is clamped before it is used as a slot index. The reader should force any `pilot` value other than 1 to 0. Note that `canalStat` comes from pilot A's channel only. I need to check that the statistics reader also sets it from the file name when neither session has the channel. An XY graph whose pair is drawn keeps its names too, but it counts as kept only with no curves, so its labels are not overwritten.

A test should cover every kind (time, diagnostic, XY, statistics), dropped from either column or both (both sessions, pilot A, pilot B). It should cover each way the sessions come back: Open Last Files, the Data Manager, a restart, and a preset. It should assert that the greyed name and reason show while the channel is absent, and that the trace or diagram returns once a session with it opens.